The please-wait sweep and the UI call gate live under the shell directory, yet both the win32 and wx front ends use them. That makes them look tied to one front end. Move them to a shared UI-toolkit home. The sweep's timer period should come from the project's central delay table, not from a constant buried in the class.

Right now WaitSweep and UiCallGate sit under "shell/". The win32 wait dialog, the wx wait dialog and the page frames all include them from there. WaitSweep also hard-codes kTickMilliseconds as 100. Everywhere else, delays go through common/Timing.h, so this one escapes the shared table. I am moving both headers and their sources to "uikit/". The sweep's period becomes a static TickMilliseconds() that returns ProductionMilliseconds(Delay::kWaitDialogTick). I use the production value on purpose: the animation runs at its own pace and does not wait on the other side, so tests should not shrink it. Probably Delay::kWaitDialogTick has to be added to the table if it is not there yet.

Because the period is now a function and not a constexpr, every caller has to switch to calling it. That means SetTimer in the win32 dialog, timer_.Start in the wx dialog, and the sweep test's loop bound. All include paths also move to "uikit/". kRangeHigh stays a constexpr. The test still pins down the bar's behaviour across the 10-second run: it stays within 0 and kRangeHigh, and it fills, holds, empties and restarts.